Printed slips do not show the issuer's invoice registration number. Under the qualified invoice system, a slip of kinds 1 to 4 has to carry "登録番号 T…" near the company block whenever qualified invoices are turned on in the print settings. When the setting is off, or no number is entered, slips must print exactly as they do now.

Today slipPageInfo takes the page number from the image and the logo and captions from the job, and nothing about qualified invoices. drawCompanyBlock then calls drawCompanyLines with a default CompanyBlockGeometry. Nothing carries a registration number down to the canvas. I want the number to travel as data: page.registrationLine, filled from job.qualified.registrationLine() only when job.qualified.coversKind(image.kind) holds. The drawing code then needs no settings logic, and other kinds, or a job with the setting off, get an empty string. registrationLine() itself returns empty when the setting is off or the number is blank.

I am putting this in drawCompanyLines, behind a geometry field, rather than in drawCompanyBlock alone. The receipt layouts also call drawCompanyLines, with their own shifted placements, and they can set their own registrationY and registrationRight. The text is right-aligned: x is registrationRight minus textWidth. The defaults sit below the fax line, where the right end is free. It prints in ＭＳ ゴシック at 9 points, after the keyed lines, and the return value nameY stays unchanged. A test should pin down three things: an empty line draws nothing, kinds outside 1 to 4 get no line, and the text's right edge lands on registrationRight.